A full listing of a trash folder touches each info file twice. While the folder is listed, the info file of every directory entry is stat'd to key its directorysizes line. Afterwards, a separate pass opens and reads every info file again to get the deletion date and original path. On large trashes, opening and reading info files is most of a full listing's time, so the extra stat per entry and the second visit are wasted work. A full listing should read each info file once and produce the same dates, paths, stamps and cached sizes as today.

Today `listFolder` runs `look` over chunks of names, splitting the work with a second `std::jthread` once a chunk reaches `kParallelLooks` and more than one thread is allowed. For each entry it does an `fstatat`. For directories it also calls `statInfo` on the info file, so the directorysizes line is keyed to the info mtime seen before the walk. Later, `readInfoFiles` goes over every table row not marked `indexed` and calls `readInfo`, which opens and stats the same info file again. `readInfoFilesInto` fills the row's stamp, date and original path into a local `bytes` buffer, and `adopt` then shifts each row's `original` offset by the table's byte size.

My plan is to do the read inside `look` when there is a table, which means a full listing. `readInfo` already hands back the stat it took, so a directory whose info file was read can use that stat for `infoMtime`. `statInfo` is then only a fallback when no read was made or the read failed. The result goes into `Look` as the info, its `InfoStamp` and a flag saying the read was tried. The serial loop after the threads join then fills the row. Filling the row is the same work `readInfoFilesInto` does, so I am moving it into a shared helper, `takeInfo`, that both callers use.

Threading is the delicate part. `QTimeZone` is only reentrant, so the second thread cannot share `m_zone`. I'll build one `laterZone` per folder from `m_zone.id()` and pass it to that thread. A zone with no id to rebuild from, such as a POSIX TZ rule, comes out invalid. In that case that thread gets a null zone and skips the reads, and its rows are left for `readInfoFiles` as before. That is why `readInfoFiles` has to stay rather than be deleted. The read count also needs care: the second thread counts into its own `laterReads`, which is added to `m_infoReads` only after the join.

Marking the rows needs a rename. A row can now get its info from the listing index or from the read in `look`. In both cases its `original` offset already points into `table->bytes`, so `adopt` must not shift it. I'll rename `indexed` to `haveInfo`, set it in both places, and have `readInfoFilesInto` and `adopt` test it. An info file that was tried but could not be read also gets `haveInfo`, so it is not read a second time. That row is simply left without a date, the same as when `readInfoFiles` fails to read it now. When the index answers for an entry, its record is applied after the read result and wins. Probably `look` already skips reading for those entries, and I still need to check that so the work is not wasted.

The comments on `readInfoFiles` and in its header need to change: that function now only covers what the listing left unread. Its own second thread still helps when many rows are left, for example when the zone could not be rebuilt.

Tests should check that a full listing produces the same deletion dates, original paths and info stamps as before, with one thread and with two threads on a folder of at least `kParallelLooks` entries. They should check that a directorysizes line is still keyed to the info mtime read before the walk. They should check that an unreadable info file is not retried, and that the read count stays one per info file. Finally, they should check that with a POSIX TZ rule as the zone, every row still ends up with a date.